In the recommended rules, composing a record's imprint works out the key of each publisher name and place more than once: to complete a shortened name, to look the name up, and to compare it with the table's own name. Today this only stays cheap because of a small per-thread cache of recent keys, and that cache has to be cleared at the start of every record. The cache is fragile and hides real work. Each record should work out a name's key once and look rows up by that key. The findings and recommended values must stay exactly as they are now.

Today `CompletePublisher` works out `PublisherKey(publisher)` and then `PublisherKey(byIsbn->name)`. After that it calls `lookup.FindPublisher("", publisher, "")`, which keys the name again inside the lookup, and it keys the found row's name a fourth time to compare. `NameHolding(publisher)` keys it once more. Back in `ComposeImprint`, `FindPublisher("", pair.publisher, pair.place)` repeats all of this for the name and the place. The only thing that kept this cheap was the four-slot thread_local cache behind `PublisherKey`, which `ForgetPublisherKeys()` has to reset at the start of each record. I want to remove that cache and make the key-once flow explicit.

My plan has two parts. First, each row of the table carries its `nameKey`, set once when the index is built. The `nameKeys_` vector already held these keys for `FindHolding`, so they move onto `Publisher` and the table-side comparisons become plain string comparisons. Second, the lookup gains key-taking entry points: `FindByName`, `FindByPlace`, and a `NameHolding` that takes a key. `CompletePublisher` then reports back, through an out parameter, the key of the name as it finally stands. If the name is completed to `byIsbn->name`, that key becomes `byIsbn->nameKey` and is not recomputed. `ComposeImprint` passes that key straight to `FindByName`. Only when no row is found does it key the place and call `FindByPlace`, which keeps the old order of name first, then place. I considered returning a struct or making the lookup cache keys internally. Both still hide when a key is made. One out string keeps the call site simple.

There are edge cases to watch. When the key has fewer than 2 UTF-8 characters, `CompletePublisher` returns early, but the key must already be assigned for the caller. So the assignment has to come before that return. An empty name gives an empty key, and `FindByName` should return nothing for it so the code falls through to the place lookup. That probably matches what the old `FindPublisher` did, but I still need to check how it handled an empty publisher. For k == 0 with `byIsbn` set, the row still comes from the ISBN and no name lookup is made. I also need to make sure `FindKey` for the name column honours `emptyKeys_` the same way `Find` did.

Other code has to follow. `PublisherKey` loses its cache and becomes the plain maker of keys. `ForgetPublisherKeys` disappears, and every caller of `FindPublisher` and `NameHolding` needs checking. Tests should call `NameHolding(PublisherKey(part))` and expect the same first-holding rows as before. They should also confirm that completing "水利水电出版社" to the ISBN row's name, the abbreviation warning, and place filling from the found row all produce the same findings and region codes as today.